Key-press tests that drive the app through `pressUntil` are flaky on loaded machines. Each press is held for a fixed short time, so when frames are far apart the app can miss every press and the test times out. Presses should get through reliably however slow the machine is.

Today `pressUntil` loops until `done()` holds or the timeout passes. Each round sleeps 300 ms, sends `keyDown`, holds for a fixed 150 ms and then runs `keyup`. The app probably samples key state once per frame. When a loaded machine draws frames more than 150 ms apart, the press can fall entirely between two frames. Every retry is then just as short, so the retries never help.

I will start the hold at 150 ms and double it after each lost press, capped at 600 ms. The cap keeps the hold a little below the server's key repeat delay, so a long hold is not read as several repeated presses. The first press keeps today's timing on a fast machine. Later presses give a slow frame loop a better chance without any new parameter, and the overall `timeoutSeconds` still bounds the whole loop. This needs `<algorithm>` for `std::min`. Any test using `pressUntil` on a slow runner serves as the check.